Menu items, toolbar buttons and window shortcuts all reach their actions through long chains of string comparisons on the command id, split between the main window and its content widget, with one chain falling through into the other. Adding a command means editing several places, and a registered command whose branch is forgotten simply does nothing, with no warning. Each command should run its action directly, with that action defined where the thing it acts on is owned. What users see must not change: the same ids, keys and conditions (dirty-only reload and close, zoom only in graph view).

Today a command from the registry travels a long way. MainWindow connects CommandRegistry::triggered to onMenuChosen, which handles menuid::viewReload and the recent-file prefix itself and hands everything else to AppRoot::runCommand. That function compares the id against the toolbar and keyboard ids and falls back to AppRoot::dispatchMenu, which compares it again against the menu ids. The zoom commands go one step further: AppRoot only checks that the view mode is Graph and re-emits the id through chartZoomRequested, and a lambda in MainWindow compares the string a third time to pick zoomIn, zoomOut or fitWhole. Nothing ties a registered id to its branch, so a typo or a missing branch fails silently.

The registry already knows every command, so the natural fix is for it to carry the action too. Each command gets a handler that the registry runs itself, and the handler is set by whoever owns the target. Pure document and view actions (undo, redo, graph or list view, layout direction, expand and collapse) can be given a handler right where they are registered in registerAppCommands, since that function already has the OrgStore. Files, panels, themes and the window's keys depend on AppRoot's state, so AppRoot sets those handlers once it receives the registry in setCommands. The zoom handlers belong in MainWindow, which owns the ChartView; they keep the Graph-mode check by reading m_store->viewMode() before calling the chart, and the chartZoomRequested signal goes away. I prefer this to keeping one big switch and only tidying it, because the switch is exactly what lets a command go unhandled.

Inside AppRoot I'll replace dispatchMenu and runCommand with a private connectCommands called from setCommands before updateCommandStates. Small factories keep the repetition down: one for opening a panel, one for emitting themeRequested with a name, one for the reload and close keys, and one for moving the selected member. The reload and close keys must keep their current semantics: commit pending edits first, then set a pending window action only if the store is dirty, so a clean document is neither reloaded nor closed. Delete, edit and move keep their memberKeysApply guard, and deleteSelected still records m_deleteTarget before emitting the confirmation. viewReload now gets a handler in AppRoot calling requestReload, instead of being special-cased in MainWindow.

Two things are not commands in the same sense and stay in onMenuChosen: the recent-file entries, whose ids are built from a prefix, and fileClearRecent, which MainWindow can handle by clearing its own RecentFiles. Everything else there becomes a call to m_commands->run(id). The triggered connection to onMenuChosen should go, since the registry will run handlers itself; onMenuChosen is probably still reached from the menu bar built by buildMenuBar, which I need to confirm. The header comments and the public API of AppRoot change accordingly.

Edge cases: connectCommands dereferences m_commands unconditionally, so setCommands must never receive a null registry; I should check that MainWindow is its only caller. An id with no handler should do nothing rather than fail, matching what the old fallthrough did for unknown ids, so run needs to tolerate that. Handlers are set after registration, so setHandler has to find an already registered id.

Tests should pin down that each menu, toolbar and key id still produces its old effect through the registry alone: panels open, themes are requested, undo and view mode reach the store, reloadIfDirty and closeIfDirty do nothing on a clean document and ask on a dirty one, the zoom commands leave the chart untouched in list view, moving up and down reorders the selected member, clear-recent empties the list, and an unknown id is harmless.